When "Make folder" finishes, the user gets the run's report in an alert. If no file manager can show the made folder, a second alert follows that says where the folder is. Two alerts in a row for one run is noisy and confusing. The user should get one message that reports the run and, when the folder could not be shown, also says where it is. A file manager that never answers must not hold up the report indefinitely.

Today `finishMake` stops the run, sets the result message, calls `m_env.reveal` with a no-argument failure callback, and emits `runFinished` right away. `revealFailed` later appends the "could not show" text to the message. The view sees that the message grew and raises a second alert. The fix is to hold the finished message until the reveal answers. To make that possible, the reveal callback has to report success too, so it becomes an answer taking `bool shown`, and every environment has to pass it. I'll keep the message in `m_pendingReport`. When the answer arrives, `revealAnswered` stops the wait and calls `report` with the message, to which it appends the `where` text if `shown` is false. `report` gathers setRunning(false), setResultMessage and runFinished so that `onRunDone`'s failure path also ends the run there.

A file manager might never answer. A single-shot `QTimer` with `revealWaitMs` = 3000 reports the message alone when it fires. A false answer that arrives later still appends to whatever is still showing, or becomes its own message. I'll add `setRevealWait` so tests can shorten the timer. The view also needs a change: when the message grows while its alert is up, the next alert should show only the new part, not repeat what the user already read. Tests should check that the controller stays running with no alert before the answer, that a false answer produces exactly one alert containing both texts, and that the controller tests answer true at once.